Exporting a report to an Excel workbook can report success even though the written file is missing rows. The workbook library writes its intermediate scratch files without checking the result. On a full disk or under a file-size limit, the sheet is cut short, yet the workbook still closes cleanly. A user then gets a truncated spreadsheet with no warning. Such an export should fail with the usual write-failed message, and the previous file should be left untouched.

Today the row writer in the xlsx export calls worksheet_write_string for each cell, stops when there are too many rows, and tracks only row_ and tooMany_. WriteXlsx returns a failure only if the workbook close step reports an error. A short write to a scratch file never surfaces there, so a truncated sheet is accepted. A failed write inside the library is invisible from the calls I make, so the only reliable check is to read back what landed on disk.

My plan is to have the writer remember the sheet's number of the last row it actually filled with a cell. Blank lines advance row_ without writing anything, so row_ itself would overcount. Both the table-row path and the single-text path set lastFilled_ to row_ + 1, but only when a cell is really written. That value is 0 when nothing was written. After a successful close, WriteXlsx compares it with LastSheetRow(path), a reader in sheet_check.h. Any mismatch returns kWriteFailed. I compare for inequality rather than "less than", because any disagreement means the file is not what I wrote. One thing still needs a look: whether this failure path should also clean up the written file so the previous target survives.

The test should export about 20000 rows and check that LastSheetRow equals 20001 (the rows plus the header). It should then lower RLIMIT_FSIZE with SIGXFSZ ignored and expect kWriteFailed, the old bytes unchanged, no leftover scratch entries, and no extra open descriptors.